The window and dialog benchmarks keep their list file in a system temporary folder, which may sit in memory. Commands that write the list then never wait for a real disk. The timings should include the disk wait that users actually experience.

Today MainWindowFixture holds a QTemporaryDir for the list file. The same pattern appears in the add-dialog fixture and the largest-edited-list fixture. QTemporaryDir puts the folder under the system temp location, which is often a RAM-backed filesystem. So when a command rewrites the list through AtomicFile, the write and any flush finish almost for free. The benchmark then understates what the user waits for between the handler and the redraw.

I'll give the fixtures a small shared folder type, DiskFolder, that creates its folder inside the build tree. It has to offer path() the way QTemporaryDir does, because ListFile is built from folder.path(). It also has to clean up on destruction, so that repeated runs don't pile up files. Swapping the member type is simpler than pointing QTemporaryDir at a template path in every fixture. I'll also update the fixture comment to say the list lives on the build-tree disk.

One check for a test: the folder really lies under the build directory, and it is removed when the fixture is destroyed.